The test support code can only drive processes that the tests start themselves, in a folder laid out like dist\. VT2 can start other programs, such as an emulator from its own folder, and tests need to check those as well. Tests should be able to watch and end a process that VT2 launched, set up an empty foreign install folder, put files into nested folders, and provide the Model 2 setup files from dist\.

Today ChildProcess only comes out of Start, which owns the handle from CreateProcess. A process that VT2 launches has no such handle, so I am adding Adopt(processId). It uses OpenProcess with the rights the existing wait, kill and memory-read helpers probably need. If the open fails, id_ stays 0, and a test can check for that. TempInstall always copies VT2.exe and the memcfg, joycfg and demo folders, so it cannot stand in for another program's folder. I am adding a TempContents argument that defaults to Vt2, so current callers do not change. For Nothing, the constructor creates the root folder and returns early. The Vt2 path still creates the root in its own loop, which is harmless.

writeFile assumes the parent folder already exists. I am making it create the parent folders first and ignore the error code. addModel2SetupFiles copies dist\m2setupfiles recursively and reports a gtest failure instead of throwing, which is why gtest is now included in the source. The message-box answering helper that lives inside a fixture should move out into a free AnswerMessageBox, so a test can answer boxes from an adopted process. Tests should check that an adopted emulator can be found and stopped, and that the copied setup files are in place.